The staged Metal entries (fft, rfft, irfft, stft, istft, mel, griffinlim, mel_adjoint) let numpy copy or cast an input array before they find that one of its extents exceeds what the GPU kernels' int can hold. That wastes a possibly huge copy only to refuse it. Each staged entry should refuse such sizes up front, with the same ValueError, before any conversion. The gradient entries mel_adjoint and stft_adjoint_mode also need a fix. When x is 2-D but its second extent is not the signal length, they should report a gradient batch mismatch only when the batches really differ. They should not take x's row count as the batch.

Today mel_adjoint_resident converts the filterbank with cpu::to_carray<double>, and the other staged entries use to_carray or carray_of directly. The conversion lets numpy copy or cast the array first, and only afterwards does any extent check run. I want one helper that every staged entry calls to read an array. It first checks the extents as given, through given_shape and encoder_int, and then converts. A refused size then never pays for numpy's copy. I am not adding another inline check like the rfft one on s[1], because that would have to be repeated at every call site and would only cover some extents. The helper covers every extent. For non-numpy inputs given_shape returns nothing, so those still convert first, as before.

The batch logic is `x.ndim == 2 ? x.shape[0] : gM.shape[0]`. An x shaped (rows, wrong_length) therefore makes rows the batch, and require_shape, which runs before the batch check, refuses x by asking for (rows, length) rather than the gradient's batch. I will take x's row count only when x.shape[1] equals length, and otherwise use the gradient's batch, so require_shape refuses the bad x by asking for the gradient's batch. stft_adjoint_mode has the same pattern, so both entries share one inline function. Tests should check that an oversize extent gives the "tensor extent too large" ValueError without a copy, and that a wrong-length x gives an x shape error, not a batch error.